When the user cancels the save dialog during part creation, the part is closed unsaved, and then the design window closes too. The user loses the design they were working on. After a cancelled save, the window should come back with the design still loaded, so the user can adjust it, retry, or cancel themselves.

Today a cancelled save goes through the same exit path as a successful one. The part is closed and the window is unloaded anyway. The CLI replay test records this behaviour: "closed" is the first output line, and the save-cancel and closeDocument lines come after it. The unit test for create also checks that window->loaded() is false after the cancel. I want the cancelled-save branch to return to the design with the window still loaded and visible. Nothing has been saved or placed, so the design should stay as it was. The unsaved part still has to be closed.

Because the window now stays open, the replay script has to end it itself. I'll add a trailing "cancel" line to the input. The test should check the order: saveDocument Part2 cancelled, then closeDocument Part2, then "closed", which comes only from that final Cancel. It should also print run.out when it fails. In the unit test, loaded() and visible() should both be true, and placedAnything() should still be false.